When the Windows dialog font is missing, dialogs built from templates fall back to a substitute face such as Liberation Sans or Arial. That face is wider, so control texts laid out for the Windows font get clipped. The fallback text should fit the templates' controls as it does on Windows.

Right now dialogFont sets a family list of "MS Shell Dlg", "Microsoft Sans Serif", "Liberation Sans" and "Arial". It then sets the pixel size via mulDiv(points, kLogicalDpi, kPointsPerInch), which converts the points at 96 logical DPI. Nothing adjusts the width. If Qt resolves the font to one of the metric-compatible substitutes, the glyphs come out wider than the face the templates were measured against. The controls are sized from 8 x 18 base units at 11 points, so their texts overflow and clip.

I'll ask QFontInfo which family was actually resolved. When it is neither "MS Shell Dlg" nor "Microsoft Sans Serif", I'll apply a stretch of 95. I'm not changing the pixel size, because that would also shrink the height. Stretch narrows only the width.

One thing still needs a look: some font backends may ignore stretch on non-variable fonts, so the narrowing may not take effect everywhere. I'll also update the header comment for dialogFont to say the substitute is narrowed. A test should pin down two cases. When a substitute resolves, stretch is 95. When the Windows face resolves, stretch stays at its default.